When a test fails on an unexpected or stuck modal window, the failure message shows the window's title with every non-ASCII character replaced by '?'. German titles therefore become hard to read and hard to tell apart. Failure messages should show the real text, encoded properly, so a failing test tells you exactly which window it met.

The Win32 test helper for modal windows has its own Utf8Of. It walks the wide string and keeps characters below 128 as they are. Everything else becomes '?'. The Tick timer callback uses it in two places: the "window still open" failure, when an answered window has not closed after 10000 ms, and the "unexpected window" failure, when all the prepared answers are used up. Titles with umlauts lose exactly the letters that would identify the window. I want a real UTF-8 conversion in one place and not a second hand-rolled one in this header. So I drop Utf8Of, include "wide_text.h", and call its Utf8 on TextOf(modal). I still need to check that wide_text.h declares Utf8 in a namespace this header can reach from velunor::testing, and that Utf8 takes a std::wstring.

Nothing else here changes. Press, Confirm and the answering logic stay as they are. Utf8Of is inline in a header, so other test files may call it. I probably need a project-wide search to move any callers over before I delete it. A useful test would feed a title with non-ASCII letters through the conversion and check the UTF-8 bytes it produces. Empty text should come back as an empty string.